The PDF print test copies its output into the screenshot folder without making sure that folder exists. Test programs run their tests in parallel processes, so whichever one writes first may find no folder and fail. Every test that writes there should get the folder created when it is missing.

Today SaveScreenshot is the only place that creates the screenshot folder: it builds a QDir from ScreenshotFolder(), calls mkpath, and asserts on the result before saving the PNG. The PDF test in QtSectionTest builds its target path straight from ScreenshotFolder() and then calls QFile::copy. If that test runs in a process where no screenshot has been saved yet, the folder may not exist and the copy fails. Which test gets there first depends on how the parallel processes are scheduled.

I want to pull the "make the folder, then join the file name" step into one helper, ScreenshotPath, and have both SaveScreenshot and the PDF test call it. It returns a QString, so I have to switch from ASSERT_TRUE to EXPECT_TRUE. Gtest's ASSERT can only return from void functions. Two processes calling mkpath at the same moment should be harmless, since mkpath also succeeds when the folder already exists. Other callers that join paths onto ScreenshotFolder() by hand probably need a look too. A useful test is to run the PDF test alone against an empty screenshot folder.